The generated list of addresses has no upper bound. Each domain gets the base address plus numbered variants up to the count, so a large count combined with many domains can build an enormous HTML string and stall the browser page. The list should stop at a sensible size and end with a short note giving how many addresses are shown and how many there would be in total. Short lists must stay exactly as they are today. The checks for this list should sit with the rest of the list code, not in the browser window tests.

Today `buildListHtml` loops over the domains. For each domain it appends `http://` + label + suffix, then numbered variants from 1 to count−1. Nothing limits the product of domain count and count, so the size of the output is whatever the input asks for. `listCount` already turns "40000" into 0 and rounds " 3.5 " to 4, but that only limits the count per domain, not the whole list. I'll rewrite the inner loop to run `j` from 0 to `std::max(count, 1)`, with no number after the label at `j == 0`. That gives the same output for small inputs, including the count-0 case, which still lists only the base address. Before each append I check a running `listed` counter against `kMaxListedAddresses` and `html.size()` against `kMaxListChars`. When either limit is hit, I return what has been built so far plus a closing paragraph with the listed count and the precomputed total. The total is computed as `qint64` so the multiplication cannot overflow.

Limiting by address count alone isn't enough, because long domain names can still make the HTML huge. Limiting by characters alone would give a confusing count in the note. So I use both limits.

The `listOfAddresses` data-driven test and the `GeneratedSiteList.h` include come out of `BrowserTest`, since they have nothing to do with the browser window. The list tests probably belong in a test file of their own, which I still need to set up. They should keep the existing rows: count 3, count 1, not a number, rounded, no domains, and escaped. They also need a case that crosses each limit, checking that it stops exactly at the cap and that the note reports both numbers.